Working out the trade-off map runs its own threads, its own cancel flag and its own chunking inside the core, and the window adds a Linux-only priority call on top so that typing stays responsive. The core should instead let the caller work through the map's rows on whatever threads it already has (QtConcurrent in the window and the command line), with cancelling handled the same way, and then collect the finished map. The set of parts to redo should also be a typed flag set rather than a raw unsigned mask. The unused single-load peak query can go.

Today tradeoffMap takes the inputs, a thread count, an optional atomic cancel flag and an optional previous map. It builds a TradeoffEngine for the parts that need redoing and copies the previous rows. Then it hands out networks in chunks of 32 from an atomic counter to std::thread helpers plus the calling thread. The helpers are only started when Peaks or Carrier has to be redone. Cancel is checked once per chunk, and the function returns an empty optional if it was set. Afterwards it computes the Pareto front over zobelW and worstPeakDb. The window, for its part, limits its pool to one thread and calls setpriority under Linux so that this thread and the ones it starts give way. So the threading lives in two places, and neither the window nor the command line can use QtConcurrent's own progress and cancel handling.

I split the map into three steps: set it up, fill rows, finish. The constructor works out the parts with tradeoffPartsToRedo, or all parts when there is no previous map, and builds the engine for them. It fills in the inputs, loads and withCarrier, takes the previous rows, and resizes to zobelNetworkCount(). fill(row) evaluates a single row. It derives the index from the row's position in the map's own vector, so a caller that maps over rows() needs no separate index list. That only holds if the row really comes from rows(); a row from anywhere else would give a wrong index. finish() is rvalue-qualified because it moves the map out, and it computes the Pareto flags only after every row is filled. The single-threaded tradeoffMap stays as a loop over the rows for tests and simple callers. It now returns a plain map, because cancelling belongs to the caller's future. The header already says evaluate() may run on several threads at once, and each fill writes only its own row, so concurrent fills share nothing mutable.

Another option was to keep the internal threads and only swap the atomic for a callback. That would still leave two thread pools fighting over cores, and the window would still need a platform-specific priority call. Handing rows to QtConcurrent lets the window give its pool QThread::LowPriority in place of the setpriority hack. I expect that under Linux's default scheduling Qt has no level between normal and idle, so these threads will probably run at normal priority there, and the window's comment should say so. The destructor then cancels and waits on the future instead of setting the flag. start() still needs a look so it stops a running job through the future.

There is one behaviour change. When only At7kHz needs redoing, the old code stayed on one thread. Now every row is handed out however cheap the work is. That is harmless, just a little overhead on a cheap pass.

The parts become an enum class with Q_DECLARE_FLAGS. I turn each & test into testFlag, and build tradeoffPartsToRedo with setFlag. The rule stays as it was: Peaks when the speaker side changed, Carrier when either the speaker side or the carrier inputs changed, At7kHz when topology, speaker resistance or load power changed. The Impl constructor and evaluate take the flags, and the header drops <atomic> and adds <QFlags>. peakDb goes away from both the engine and the header, since nothing needs a single-load peak any more.

The tests need Q_DECLARE_METATYPE for the flag type if they use it as data. They should pin down that each row's peaks match the whole grid bit for bit, with the worst peak naming its load. They should also check that the 7 kHz and carrier figures match the windows' sweeps, including carrier cases. Reuse needs a check too: a map built from a previous one should equal a fresh map, for each kind of change that tradeoffPartsToRedo reports. The thread and cancel tests move out of this layer with the threading.